In the command-line parsing code, the per-command table uses the same naming pattern as the per-option table, so a command's description and an option's description look alike. Readers skim past the difference and mix up which lookup returns which kind of record, and the accessor for a command's record reads like something about options. I want the command table's record type, its lookup helper and the local variables that hold its records renamed so the two tables are easy to tell apart. Behaviour, help text and parse results must stay exactly the same.

Today the file keeps a constexpr array kCommands whose elements are of type CommandSpec, each holding the CliCommand, its name, the summary shown in the main help, the usage text and the column where option help starts. Next to it sits a table kOptions of OptionSpec records. The accessor specOf indexes kCommands by the command's enum value, and parseCommandLine, mainHelp and commandHelp all hold command records in variables called spec, while the option loop in commandHelp calls its records option. Two kinds of "spec" in one file, with a helper named specOf that only works for commands, is the confusion I want gone.

The cause is purely naming. Both tables describe static metadata, but only the options are really specifications of accepted input; the command table is a registry of entries that map a name to help texts and a column. So I'll call the type CommandEntry, the accessor entryOf, and the loop and lambda variables entry. I considered renaming OptionSpec instead, but it is the more widely used of the two and probably appears in other places, such as belongsTo and the option matching, so changing it touches more code for no gain. Leaving both names and adding comments would not fix the skim-reading problem.

This is a rename with no behavioural edge cases, but I still need care in a few spots. The find_if lambda in parseCommandLine compares first against the record's name; its parameter type must change along with the type. mainHelp loops over kCommands twice, once to find the widest name with displayWidth and once to build padded lines; both loops change. In commandHelp the record drives the usage text, the indent string and the paddedTo width through helpColumn, and all three reads must move to the new variable so nothing still refers to a stale spec. The option variable stays option.

Since the types live in an anonymous namespace, nothing outside this file should be able to name CommandSpec or specOf, but I should still search the project for either name, including tests and any header, to confirm nothing breaks. The CommandLineError construction with strprintf and kUnknownCommandFormat is untouched.

Tests should pin that nothing visible moved: mainHelp output with aligned command names, commandHelp output for a command with a nonzero helpColumn such as template or sample, commandName for each command, and parseCommandLine rejecting an unknown command with the UnknownCommand fault. If existing tests already compare these strings exactly, rebuilding and running them is enough.